The game list in the main window keeps the order it has in the file. At startup it is not sorted by the saved sort column and direction, and the header shows no sort indicator. As a result, "last selected game" lands on whichever match comes last in file order instead of in the order the user sees. The list should be sorted on startup. The selection should follow the current game when it moves because of a sort. Play, status and snapshot commands should also be available from the main window, which needs the search box, the switches box and the Game Image tab.

Right now the form tells listeners about grid row changes by connecting to currentRowChanged on the grid's selection model and emitting gridRowChanged with GridRow(). This breaks once sorting happens. After a re-sort the current game can move to a different row while the selection model's current row stays put, so nothing fires and listeners keep a stale row. The grid itself knows when it has moved the current game, so I'll have it report through its OnSelectCell callback, passing the row. That covers ordinary cursor moves and the post-sort relocation. Keeping the selection-model hookup alongside it would double-fire, so it goes. Double-click stays as it is.

The startup sequence calls ResortGameList(context) before SelectLastGame, which replaces the old note saying sorting would come later. That function lives with the game list commands, so the include changes from the scan command header to a broader GameListCommands header. I'm also registering play, status and snapshot commands next to the emulator ones. They need widgets the command context didn't carry before: the search edit, the command-line switches edit and the Game Image page. So TCommandContext gets those three pointers. TForm1Ui needs a typed GameImage pointer too, because GameImageTab is only a QWidget. I'm placing the registrations right after RegisterEmulatorCommands. Their dependencies on order against the other subsystems still need checking.

The test should pin down how sorting and last-game selection interact. Use SortColumn=3 with a descending direction and two case-different Galaga entries. Check that row 1 holds xevious.zip and row 3 holds galagao.zip. The selected row should be 4, holding galaga.zip, because "last match" now means last in sorted order. The header's sort indicator should sit on colFileDir.